Converting numbers to strings is slow. Every coercion, whether in concatenation, string functions or wide strings, goes through printf's general formatting, even for plain integers, which are the common case. These conversions should be faster, and the text they produce must stay exactly as LUA_NUMBER_FMT prints it.

Today luaV_tostring and luaV_towstring each format into a 32-byte local with snprintf and LUA_NUMBER_FMT. luaO_pushvfstring's '%f' case does the same into its own 64-byte buffer. So three sites run printf's full path, even when the value is a small integer whose text is only its digits. Patching each site on its own would triplicate the fast path. Instead I route all three through one routine in the object module that writes into a buffer of a declared size, with that size named next to its prototype. The narrow and wide coercions then size their arrays from that name and just copy the returned length.

The fast path must match printf byte for byte. I limit it to integral values strictly within ±1e14, where the digits are exact and shorter than any exponent form. Negative zero has to print "-0", so I send it to snprintf. Negatives are built from the absolute value as an unsigned number. Anything else falls back to snprintf with the declared size.

A test should compare the results against snprintf for 0, -0, -1, the ±1e14 boundaries, fractions, NaN and infinity, and wide coercion.